The library's reader for numbers a person gives does not refuse text that the file's rule reads as hexadecimal, such as "12abc". Only the command-line tool refuses it, for long and ulong values. Callers of the library should be able to ask for that plain reading too, so every front end refuses the same texts.

Today the tool's given_number() first calls a local plain_number() for long and ulong types. That function skips blanks and a sign, then requires either decimal digits only or 0x followed by hex digits. Only after that does it call parse_given_number(). The library's parse_given_number() applies just two refusals: a minus sign for an unsigned number, and a leading 0b. So "12abc" still passes through it as hexadecimal. I am moving plain_number() into the library and giving parse_given() a plain flag that rejects early when the text is not plain. given_number() then only works out whether the type is long_number or ulong_number. I prefer a flag to a separate function because the sign and 0b refusals still have to apply in both modes. It also lets hex and bin types keep the file's rule.

Every caller of parse_given_number() must now pass the new argument, and the header comment has to describe it. The edge test covering NumbersAtTheEdgesOfTheirRange passes false, so its old behaviour is unchanged. A new test should pin down that with plain set to true, "12abc" and an empty or sign-only text are refused, while decimal and 0x forms still parse.